Files the program writes that hold the phone book's passwords are readable by anyone the user's umask allows. This covers unit backups, configurations read from the unit, and saved or kept traces. Such files should be readable by the user alone, and a file that already exists should be made private too. Ordinary files should keep behaving as now.

Also, if the program is killed during a save, a temporary file stays beside the target for good. These leftovers should be recognisable as the program's own and cleaned up the next time that folder is written.

Today writeFile on Unix writes a sibling file named from the target, a dot and a random suffix. It opens that file with O_EXCL and mode 0666, so the result is whatever the umask leaves. If the target already existed, it copies the old mode across with fchmod. It then fsyncs and renames the file over the target. Nothing marks the temporary file as belonging to the program, and nothing removes it if the process dies between open and rename. That is why such files pile up. It is also why a cleanup could not safely match them: "name.abc123" looks like any user file.

I will add an access choice to writeFile, Shared or Private, with Shared as the default so every current caller keeps its behaviour. With Private, the temporary file is created 0600 and then fchmod'd to exactly 0600, whatever the umask or the old file's mode was. Shared keeps the existing rule: copy the old mode if the target existed. The non-Unix branch goes through QSaveFile and has no equivalent here, so it marks access as unused for now. That is a known limit rather than something I can fix in this step.

For the leftovers, the temporary name becomes target + ".smsv48-" + six random characters + ".tmp". That tag is distinctive enough that removeStaleTemporaries can clear the folder just before each Unix write. It lists entries matching "*.smsv48-??????.tmp" and then confirms each name against a stricter regular expression through isTemporaryName, since the glob allows any character. It skips symlinks. It leaves alone anything modified within the last minute, so another save in progress in the same folder, perhaps from a second instance, is not pulled out from under it. It logs a count when it removes something.

A trace that is written as it goes cannot use the rename scheme, so it needs openPrivateForWriting. It runs checkRegularFile first. Then it opens with O_CREAT|O_TRUNC, mode 0600, and O_NONBLOCK, so a FIFO planted at the path cannot block the open. It fstats the handle to insist on a regular file, fchmods an existing file to 0600, clears O_NONBLOCK, and hands the descriptor to QFile with AutoCloseHandle. Every failure closes the descriptor and produces one sentence, matching writeFile's style. Off Unix it opens through QFile and sets owner-only permissions afterwards.

Callers have to opt in. The trace kept on close and the saved recording pass Private. Backups and stored unit configurations probably should too; that still needs a look in the backup code. The header should describe Access and the temporary-name format. The kept-trace pruning is moving to a helper that only counts stamped names. That makes sense: a stray ".tmp" or a user's own file in that folder should not push real logs out.

Tests should pin down several cases. A Private write produces mode 0600 even when the old target was 0644, and a Shared write keeps 0644. isTemporaryName accepts the exact pattern and rejects near misses, such as five characters or a missing ".tmp". removeStaleTemporaries deletes a matching file aged past a minute, keeps a fresh one, keeps non-matching names, and keeps symlinks. openPrivateForWriting empties an existing 0644 file and leaves it 0600, and it refuses a FIFO or a folder without hanging.